Clicking Help only ever looks for "Lumbra.hlp" in the program directory. When that file is missing, the user is told that no help is installed, even when a help document was shipped with the program, for example in the build folder. Help should open that shipped document, while a help file placed in the ledger's own folder still takes priority.

Today HelpButtonClick builds ProgramDir plus HelpFileName, checks it with os::FileExists, and either shows NoHelpText or launches the file as a document. No other place is tried, so the HTML document that ships with the program is never found. I'll keep the old lookup first, since a help file someone drops next to the ledger should still win. Only when that is missing do I fall back to "Lumbra.html" in a list of folders held on the form as ShippedFolders. The message stays for when neither exists. The folder search goes through FindShippedFile from ShippedFiles rather than a hard-coded path. Keeping the folders as a public member lets tests empty it to simulate an install without help. The header comment on HelpButtonClick needs updating, and the FileSystem include is probably no longer needed here. Who fills ShippedFolders by default still needs a check, because the new test relies on it pointing at the build folder.

The existing test that expects the "no help" message must now clear ShippedFolders first, or it would find the shipped document. A new test should run with the default folders and pin down several things. No message is shown. Exactly one Document launch happens, for a file named Lumbra.html that exists on disk. After Lumbra.hlp is written into Home(), the next click opens that file instead, confirming the order.